Reading the accounts back slot by slot is written out by hand in several places: listing the IDs, counting the slots with no password in the store, and reading the store's passwords. When a password the user typed into the store is moved into the keyring, that step reports a problem that no caller uses. It also repeats the logic that empties the store. I want each of these read one way only. The move into the keyring should simply carry on whatever happens, leaving any leftover for the next read, so the code says what it actually does.

In `Passwords`, `listedIds` walks `m_accounts` from slot 0 to `count()` and collects `id(slot)`. `passwordsMissingFromStore` walks the same slots and counts empty `password(slot)`. `takeIntoKeyring` and `emptyStoredPasswords` each build their own list of store passwords the same way. `Program` repeats the ID walk twice: once for the engine's account list and once to check whether the last account is still listed. The same few lines appear six times. I want `Accounts` to hand back its listed IDs in slot order, with every caller using that. Inside `Passwords`, the store's passwords should come from `passwordsOf` with no lists, since that already means "the store's".

The second problem is in `takeIntoKeyring`. It takes a `Done` and reports `NotStored` when the accounts changed or the store refused the emptying. It also passes on the keyring's write problem. Its only caller is the stored-password branch of `fetchNow`, and the `answer` lambda there takes a `Problem` and ignores it. It always finishes and answers `Problem::None` with the stored password. That is right: the password the user wrote is usable whether or not it reached the keyring. So the problem result is noise, and I will replace it with a plain continuation, `then`. The `answer` lambda loses its parameter, including on the path where the list read itself had a problem.

After the value is written, `takeIntoKeyring` refreshes the accounts and checks that the IDs and stored passwords still match what it read. It then clears the ID's slots and calls `setPasswords`. That is exactly what `emptyStoredPasswords` does for a set of IDs: clear the non-empty passwords of matching slots, and write only if something was emptied. So on success it can call `emptyStoredPasswords({ id })`, and I drop the hand-built `emptied` list. I considered keeping `Done` and passing the result upward. No caller acts on it, though, and the fallback is already designed in: whatever stays in the store is the newer word and is taken by the next read.

The guard stays strict. Emptying happens only when the write had no problem, the listed IDs still equal `ids`, and `passwordsOf(ids, {})` still equals the snapshot taken before the write. If the store was edited meanwhile, nothing is touched. If the IDs changed before the write, `then` runs at once without writing. When the list from the keyring is shorter than the number of slots for the ID, it is still padded, and a slot with an empty store password keeps the list's entry.

In the header, `takeIntoKeyring`'s comment should say that it works as far as the keyring and the store take it, then runs `then`. The comment on `passwordsOf` describes the list's entry as winning over the store's. The store's hand-written password is the newer word, and without lists the result is just the store's, so the comment should say that. I still need to check that the body of `passwordsOf` really prefers a non-empty store password. `passwordsMissingFromStore` becomes a count of empty strings in the store's passwords.

A test should pin down four cases. First, a password written by hand into the store is returned by a fetch, lands in the ID's keyring value at the right place among slots sharing the ID, and is emptied from the store. Second, when the accounts list changes between the read and the write, the store keeps its password and the fetch still answers with it. Third, when the keyring write fails, the store is left alone and the answer is unchanged. Fourth, `passwordsMissingFromStore` counts exactly the empty slots. For `Program`, a last account that is no longer listed must still be cleared before the shared profile is adopted.